The drawing output only offers DXF, IGES, screen, TRACEON plot and TXT. Users want the drawing written straight to PDF, SVG or PNG files as well. They want those formats in the device choice and as batch options, so a finished drawing can go out without a CAD program.

Today `ChooseDevice` fills `choiceList` with five fixed entries and calls `ChooseFromList` with a count of 5. `CadOpen` clamps any device outside `kDeviceDxf`..`kDeviceText` to the screen. `Extension` knows only dxf, igs and the txt fallback. I add PDF, SVG and PNG as devices 6 to 8, with matching extensions. I derive the item count from the array size so the range check and the `ChooseFromList` count can't drift apart. The upper clamp in `CadOpen` moves to `kDevicePng`. The three paper devices go to their own opening path rather than the text-dump default.

With eight entries, the dialog shows a list instead of radio buttons. The driver test should therefore look up the "list" entries and expect 8 items, with item 3 still the TRACEON text. The writer test also expects 8 items with device 3 preselected. The plot-line test now sees only two radio entries, and the second one must preselect line 2. The command line and help screen also need /PDF, /SVG:j and /PNG:j, which probably need their own parse and batch tests.